When a live view is destroyed while a viewer is still joined to its Socket.IO namespace, the program touches freed memory. Closing the Socket.IO server's sessions runs the namespace's disconnect handler, which uses members of the live view. Those members are already gone when this happens, and the sanitizers report a use after free. Tearing down a live view with viewers still attached must be clean: the viewer has to be disconnected while everything disconnect() relies on still exists. A test should reproduce this with a real client joined over long-polling.

LiveViewSIO's destructor only calls stop_all(). After that, the members are destroyed in reverse declaration order. The constructor registers an on_disconnect handler on `sio` for NAMESPACE that captures `this` and calls disconnect(sid). Destroying the Socket.IO server closes its sessions, and for each client still joined it fires that handler. Because `sio` is declared before members that disconnect() uses, those later members are destroyed first. disconnect() then runs against destroyed state.

I could reorder the member declarations so that `sio` comes last. That is fragile, though: nothing at the declaration site says why the order matters, and a later edit could silently undo it. Dropping the handler before teardown is another option, but then viewers are never properly disconnected. The simplest fix is to reset `sio` explicitly in the destructor after stop_all(), while every other member is still alive. A comment there will explain that the server goes first because closing its sessions calls disconnect(). attach() already returns early when `sio` is null, so a null `sio` is an existing, handled state. Still, I need to check that nothing in disconnect() reaches back into `sio` itself while it is being reset.

The test needs a real viewer rather than a coroutine-level fake, because the problem only shows up when a Socket.IO session is open. I'll set up an io_context on its own thread with an HttpServer and attach the live view. Then a client does the polling handshake, parses the sid from the open packet (skipping its leading packet-type byte), and posts "40/liveview," to join. On the loop I'll confirm that client_count(NAMESPACE) is 1. The view is reset on the loop thread, since all of this belongs to the event loop. After that the http server and the context are stopped, and the thread is joined. The pass condition is that the sanitizers stay quiet, so the test has no assertion after destruction.